The differential fuzzer only compares the SSE2 and AVX2 kernels against the reference. Now that the engine has AVX-512 kernels, it should fuzz every path the processor has, AVX-512 included. Any mismatch report must name the right path, so that wide-vector bugs cannot slip through unnoticed.

Right now the fuzz target walks a hard-coded pair, SimdPath::kSse2 and SimdPath::kAvx2. It skips any path UseSimdPath refuses. When an optimised output differs from the reference, it prints the path with a ternary that maps anything not kAvx2 to "SSE2". Once the enum gains kAvx512, an AVX-512 mismatch would be labelled SSE2, and that path would never be exercised at all. The header that declares SimdPath now offers kSimdPaths, every path slowest first, and SimdPathName. So I iterate the shared list and print the shared name. That beats adding a third literal and a nested ternary, which would drift again the next time a path appears.

The UseSimdPath check already covers the edge cases: a processor without AVX-512, and a 32-bit build where those kernels aren't compiled. Both are just skipped. The saved `chosen` path is presumably restored after the loop, as before, but I should confirm that. The test suite already moved to the same list and name. The fuzzer's own guarantee is the abort message naming whichever path actually diverged.